Rebuilding a month of the hours grid is slower than it should be. The generated query compares the source table's date column against each day of the month, and against the month's bounds, in a form the server probably evaluates once per row. The dates should instead reach the server as plain date constants, so that rebuilding a busy month stops paying that cost for every row.

RebuildMonth builds one insert per month. For every day it adds a "sum(hours) filter (where date = …)" term, and it restricts the scan to the range from the first of the month to the first of the next. Every date in that text comes from platform::SqlDate, taken from sql_quote.h. Going by the fix wanted, that helper probably renders the date as an expression the server computes rather than a typed constant. That means up to one evaluation for each filter in each row, plus the two range bounds. I want every date written as a DATE 'yyyy-mm-dd' constant. The planner can then fold it once and compare the column directly, and it may also make an index on the date column usable for the range. I will switch these call sites to platform::SqlLiteral with the QDate. I will not rewrite SqlDate itself, because other callers may rely on its current output and I have not gone through them.

Once the change is in, this function no longer needs sql_quote.h, so I drop the include. SqlLiteral presumably comes through dataset.h, and I need to confirm that the file still compiles. The comment above RebuildMonth should say why the dates are constants. The end bound still uses first.addMonths(1), so December rolls into January of the next year as it did before. A test should render the insert for a month, including a 28- or 29-day February and a December. It should check that there is one DATE constant per day, that the two bounds are correct, and that no date helper call appears in the text. It should also check that the summed rows match the old output.